Windows made by the framework have no system scroll bars. There is no way to ask for them through the window style, and nothing ties them to a control's window. A control that scrolls its content has to build its own bars as child controls. Its frame and client area then get laid out wrong, and hit testing and printing-to-picture ignore the bars.

The framework should support real frame scroll bars the way classic window styles do. They should survive the window being recreated, follow frame size changes, answer hit tests, and paint their corner. Subclasses also need a clean place to set things up and tear them down alongside the window.

Right now CreateHandle creates the peer through WidgetSet().CreatePeer, updates the client rect and peer bounds, and then creates the visible children. DestroyHandle destroys the children and then detaches and drops the peer, with csDestroyingHandle set around that work. No overridable step exists between "the window exists" and "the children get windows". UpdateClientRect only repositions the children when the client area moves, and tells the control nothing. So a per-window feature like system scroll bars has nowhere to attach and no signal when the frame changes.

I'll split the peer work into virtual CreateWnd and DestroyWnd methods. Overrides call the inherited CreateWnd first, and tear down before calling the inherited DestroyWnd. I'll also add a ClientRectChanged hook that fires when the client rect moves. The scroll-bar state lives in a unique_ptr, FScrollBars, created lazily by NeedScrollBarsState. Most windows never use bars, so they pay nothing, and ScrollBarsState answers nullptr for them.

The state has to outlive the peer. CreateWnd tells it WindowCreated, DestroyWnd tells it WindowDestroyed, and it keeps its ranges across recreation. UpdateClientRect notifies FrameChanged every time, because bar geometry depends on the frame even when the client rect has not moved. Hit testing falls through to the bars outside the client area. PaintWindowParts paints the bars' corner into the frame, and the bars themselves when the window is painted into a picture.

DestroyWnd throws if anything fails, so DestroyHandle must clear csDestroyingHandle on that path too. DestroyWnd should also return early when there is no peer. The header needs the WS_VSCROLL and WS_HSCROLL bits and a forward declaration of TWindowScrollBars. The widget set needs a scroll-bar peer factory that defaults to nullptr.

Tests should check that creating, destroying and recreating a handle keeps the bar state. They should check that ClientRectChanged fires only when the client rect actually moves. They should check that a hit test over a bar area returns the bar's code rather than HTCLIENT. Finally, they should check that an exception thrown from DestroyWnd still clears csDestroyingHandle.